The magnify window's source file does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and a couple of statements run past the column limit that the rest of the codebase now respects. The file should be brought in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

The include block in this file lists QHBoxLayout, QPalette and QToolButton right after QAction and then the rest. It also places QMenu before QLabel. That looks like headers were appended as they were needed, not sorted. Other files being reformatted alongside this one show the same pattern of out-of-order headers. So I take the project style to be alphabetically sorted includes, wrapped at a column width narrower than these lines. I'll sort the whole Qt group into one alphabetical run. Every header stays, so nothing can break from a missing declaration.

Two statements are too long. One is the lambda connected to btnWindowOptions clicks, which pops up FExtraFunctions under the button. The other is wantedOpacity's conditional expression choosing between kMagnifyWindowSemiOpacity and 1.0. I'll break the lambda's if-body onto its own line. I'll wrap the ternary the way the formatter does, with the colon aligned under the question mark, rather than rewriting it into an if/else. A rewrite would be a logic edit disguised as formatting. I'm deliberately not touching semantics: the null check on FExtraFunctions, the popup position and the opacity condition stay exactly as they are. No new test is needed. The existing magnify window UI tests should pass unchanged, since this is purely whitespace and ordering.